A class list saved as Latin-1 is used silently today. Its accented names come out garbled, and nobody is told why. The student running the session should see which line is not UTF-8, the same way a question file reports this. The class's names should still be loaded and used.

Today `StudentsList` carries one diagnostic string, `unreadable`. `loadStudents` fills it only when the "--students" file gives no names at all, which happens when it cannot be read or is UTF-16. A Latin-1 file reads fine, so its names go in with their bytes as-is, and nothing reaches the introduction. I don't want to reject such a file, because its names are still usable. I also don't want to add a second field, since the introduction prints one line for this file either way. So I'm widening the existing field into `note`. It keeps the "why no names" text, or else names the first line that is not UTF-8, using the wording the question file already uses. It stays empty when the file is clean. Every reader of `unreadable` needs renaming, and the export path needs a look too.

Tests should cover a Latin-1 list with CRLF line endings, checking that the line number is the first bad line. With a Latin-1 question file as well, the class line should come before the exam line. The names must still be drawn. An export shows no introduction, so there the note prints before its own output. A proper UTF-8 list must produce no note.